When the masters text on the degrees screen is printed, the register address that appears above the text on screen is missing from the printout. The text tells the reader to consult that address, so the printed "Master" report should begin with it, followed by a blank line, before the masters lines.

In masters mode, BotImprimirClick starts with empty lines and bold vectors. It fills them from MastersPrintLines(state_.mastersLines), moving each line's text and marking headings bold. The caption at C::LabelMaster2 holds the register's address and sits above the text on screen, but the printout never includes it. A reader of the paper copy is told to go to an address they cannot see. The fix is to seed both vectors before the loop: first the caption passed through cp1252::Encode, then an empty string, with bold entries false and false. This keeps the two vectors the same length.

I take the caption from view_.caption rather than repeating the literal, so the printout matches whatever the screen shows. The community branch probably stays as it is. The printing test for the masters report needs the address and an empty string at the front of the expected texts. It should also check that the bold texts are still only the "- Que es un master" heading, so the address is shown not to be bold.